The X11 break-hold and window-focus helpers each repeat the same boilerplate to get Qt's XCB connection and root window. They also pick the root from the first screen in the setup instead of the display's default screen. The wanted outcome is one shared way to get Qt's X11 connection and the correct root window, so both helpers agree and stay consistent.

Today X11BreakHold::create and X11WindowFocus::create each query qGuiApp for the QX11Application native interface. Each returns null when there is no app or no connection. Then each takes the root from xcb_setup_roots_iterator's first entry. That first-screen choice ignores whichever screen the display actually uses, and the code is copied twice. The atom helper already sits in a shared header, so I'm widening that into a general Xcb header. It gets one function, qtXcbRoot, returning an XcbRoot with the connection and the root. Both create functions call it and bail out when connection is null. I'm not keeping the per-file iterator code, because it would just carry the same duplication forward.

The helper has to keep the null-app and null-connection cases. It probably needs the default screen index to pick the right root, and that still needs a look at how it is obtained from Qt. Each callsite drops the platform include it no longer needs. The old XcbAtom header's other users still need a look so they can move to the new header. A test should check that the helper gives a null connection without an X11 app, and that the root matches the default screen.